When the case-insensitive lookup scans a folder and something throws partway through, such as running out of memory while building names, the open directory handle is never closed. The handle should always be released, however the scan ends, without changing which path is returned.

LookUp first tries the exact path. If that fails, it opens the folder with opendir, or "." when the folder is empty, and reads every entry. For each entry it builds a std::string and, only when that name matches ignoring ASCII case, joins it with the folder, checks it with Is, and may push it into the matches vector. Each of these steps can allocate, so each can throw. The only closedir call comes after the loop, so an exception leaves the DIR open. The same kind of leak exists for the iconv descriptor in Convert, and I am fixing it there with a small local struct whose destructor calls iconv_close.

I hold the handle in a std::unique_ptr whose deleter is a plain int (*)(DIR*) pointer set to closedir, whose signature matches. Wrapping the loop in try/catch and rethrowing would also work, but it is clumsier. unique_ptr fits a pointer handle naturally, and it never calls the deleter on null, so the early return when opendir fails still behaves correctly. readdir now takes dir.get(). Any early return added later is covered as well.

A test should confirm that the behaviour is unchanged. An exact match should win. Otherwise the sorted-first case-insensitive match should be returned. A missing folder or no match should give nullopt. Where practical, the test should also check that repeated lookups leave no extra open file descriptors.